The network-port parameter group misbehaves on pages that do without parts of it. When a page has no MAC-mode combo, the six MAC edits appear with no label, so the operator cannot tell what the row is for. The optional "生成随机MAC" (Random MAC) button does nothing useful: its click goes to the page instead of producing a random address. A helper that puts a row under a given control also lives only inside the POS Q9 page, so other pages have to copy it to reuse it. Fix all three.

NetParamsGroup builds the MAC row from six edits made by the `mac` lambda, with "-" statics between them. The first edit gets no label of its own. This relies on the MAC-mode combo row above it (o.macModeCombo, 1017 by default) to name the row. When a page passes macModeCombo = 0, that row is gone and the edits are unlabelled. So when the combo is absent I give the first edit the label "MAC地址:" and the English "MAC Address:" through En. When the combo is present the row stays as it is.

The random-MAC button 1231 is wired to On::Page, which hands the click to the page's generic handler. I route it to On::RandomMac, which the dispatcher sends to OnRandomMac, so the behaviour is shared and not left to each page. The comment on NetParamsOptions needs the same update. Whether each page that sets randomMacButton has something in its On::Page path that should now move into OnRandomMac still needs a look.

WithRowAfter is a file-local helper in the POS Q9 page. I move it next to WithControlChanged and declare it in the shared header. Its body stays unchanged: it finds the first row in the top-level groups' rows that holds afterId, inserts after it, and returns the groups unchanged otherwise. Like before, it does not look into inner groups, unlike WithControlChanged; the header comment should not claim more than that. Tests should pin down the label with and without the combo, that button 1231 dispatches RandomMac, that the row lands right after its anchor, and that a missing id leaves the groups as they were.